Continuing an unfinished run reads its whole journal a second time, even though the list of unfinished runs read the same file moments before. For a large journal this makes continuing slow. When the file has not changed in between, continuing should reuse what the listing already read.

Right now SendJournal::reopen takes the file lock and then calls readJournal again. The list of unfinished runs has already produced a JournalReport for that path, so a journal with a million rows gets parsed twice. The second read under the lock is still needed, because another process could have appended between the listing and the lock. That means I can't just trust the old report. What I can do is have the report remember the file it came from: size, mtime and ctime in nanoseconds, inode and device, all taken with fstat. The header declares the FileState struct, a readFrom member and journalFileState(fd). readJournal should only fill readFrom when the state taken before and after readAll agree and the size equals the bytes it read. Otherwise it leaves size at -1 so the report can never be reused.

Comparing the state is more reliable than checking size alone, because a rewrite to the same size still changes ctime or the inode. Under the lock, reopen compares the saved state with fstat on the fd it holds. It also compares path and the sameBoot outcome, since that depends on bootId. offerRun has to take the report as a mutable reference and continueRun as a mutable pointer so it can be moved from. Tests should check three things: an untouched journal is taken over without a second read, an append after the listing forces a fresh read, and a report read while the file was changing is never reused.